The language server keeps the text of each open description but drops the version number the editor gives each change. Its replies therefore cannot be tied to the revision they were computed from. There is also no way to go over all open documents at once, for instance when a description on disk changes and every open file that depends on it needs checking again.

Today an OpenDocument holds its URI, its TextDocument and an `edited` stamp. That stamp is the server's own clock, bumped by `touch`. It orders edits across all documents, so it cannot stand in for the editor's per-document number, which the editor chooses and the server must echo back unchanged. I am adding a separate `version` field as `std::optional<std::int64_t>`. The server reads it with a `version_of` helper that yields nothing when the field is missing or is not an integer. That way a malformed or absent version leaves the field empty instead of failing the message. `Workspace::open` builds the document positionally, so it must now pass `std::nullopt` right after the text. The caller probably fills in the version after opening.

Workspace keeps its map private, so I am exposing it as a const reference through `documents()`. That lets the server walk every open document, probably to re-check them when watched description files change, without being able to change the map. Tests should check that the version from didOpen and didChange comes back with whatever is published, and that a missing or non-integer version stays empty.